When replacing the store fails (the new file cannot be created, written, synced, or renamed into place, or an old companion file cannot be deleted), the message is Russian but the system reason inside it is whatever the C library prints for errno. That reason is often in English or some other locale. It should read the same way as system reasons in the other tool commands, so the user gets one consistent language. A leftover private copy of the SQLite file check should also go, since each file keeping its own copy invites drift.

Today this file has its own `systemText(int)`, which wraps `std::strerror` with `QString::fromLocal8Bit`. Every errno-based failure in `StoreReplacement` uses it: the constructor when the file in the target folder cannot be created, `putInPlace` when `fchmod` or `fsync` fails, when a stale companion file cannot be removed, and when `rename` cannot put the store in place. Each message is Russian text with the library's wording dropped in after the colon or inside the brackets. So what the user sees depends on the process locale, and in a C locale it is English in the middle of a Russian sentence.

The other commands are moving to a shared `store/SystemText.h`. The import command now passes Qt's error strings through `russianSystemText`. I take the errno counterpart from that header, `systemErrorText(int)`, and use it at all four throw sites. I delete the local helper rather than keep it as a thin wrapper, because a second private function is exactly what lets wording drift. Each site still captures `errno` into `error` before anything else runs, and that order must stay. One call no longer fits the old formatting, so I rewrap it, but the message text does not change.

The file also has a private `isSqliteFile` that compares the first 16 bytes with "SQLite format 3" plus its terminating NUL. The catalogue command drops its own copy too. I remove this one. Before I do, I need to confirm nothing left in this file still calls it, or that a shared definition now covers any caller, so that the build does not break.

Errno values the shared helper may not translate are an edge case. Whatever fallback it has then decides the text, and I should check that it never returns an empty string, or messages would end in ": .". A test should force a failure here, for example a target folder that cannot be written to, and check that the thrown `StoreError` text reads "Не удалось создать файл в папке …: " followed by the same reason the shared helper gives for that errno. A second case should cover a failed `rename`.